Tests that install their own clock can crash or read freed memory. A background thread, such as the logging thread stamping a line, may still be inside a call on the test clock when the test swaps it back and destroys it. Replacing the clock should hand the old one back only once nothing is still using it, so tests can safely free their clocks.

Right now `SetClock` atomically exchanges `GClock` and returns the previous pointer at once. `Now`, `NowUTC` and `GetTickCount64` go through `Clock()` and call the clock's method. The exchange stops new callers from seeing the old clock, but it does not wait for a caller that loaded the pointer a moment earlier and is still inside `NowLocal`. A test that restores the clock and lets its own clock go out of scope can therefore pull the object out from under the logging thread. One option is shared ownership of the clock, but that would change what `SetClock` takes and returns. I'd rather keep the raw-pointer interface and count in-flight calls instead. A counter goes up before the pointer is loaded and comes down in a destructor, so it also drops if the clock throws. `SetClock` does its exchange and then spins with `yield` until the counter reaches zero. Any call that bumps the counter after that point already sees the new pointer. The wait only covers calls made through the free functions.

Code that calls `Clock()` directly stays unguarded, so I'm moving the refresh scheduler's tick read over to `GetTickCount64`. `GetTickCount` now routes through `GetTickCount64` as well. Other direct `Clock()` users probably need a look. A clock must not call `SetClock` from inside its own method, because that would deadlock. A test should run `Now()` in a loop on another thread against a clock that blocks briefly. It should check that `SetClock` does not return until that call has finished.